In the item editor, a chapter name so long that even the smallest type cannot hold it runs off the end of the label. The name should be cut cleanly with "…" so the reader sees it is shortened. The full name must still show as a tooltip, and the item must still be stored and looked up under the whole chapter name, not the cut-down text.

Right now SetChapter puts the whole chapter into ZJPL. It then shrinks the font from 20 down to no lower than 10 until the text fits the label's width. Past that limit the label simply overflows. Both NamesToCompare and Save read the chapter back from ZJPL->text(). So the label is the only place the chapter lives. If I just elide the label's text with QFontMetrics::elidedText, the query parameter "zzj" and the "章节" field would get the truncated string, and items would land under a chapter that doesn't exist.

So I keep the whole name in a new m_chapter member, set in SetChapter, and give it a const accessor. Save and NamesToCompare read m_chapter. The label gets the elided text, computed after the font size is settled. The tooltip stays the whole name.

A test should open the editor on a chapter of a couple hundred characters and check several things:
- the label ends with "…" and is a prefix of the name;
- the tooltip is the full name;
- the stored row carries the full name.

Names that fit should still show unchanged.